The block-stream test that checks random reads against the full decode runs its whole read list from three threads on one shared reader. That mixes two concerns: whether each read returns the right bytes, and whether readers sharing one index behave together. When it fails, the gtest message does not say which thread or interleaving was involved, and the outcome can change between runs. The test should check read correctness in a plain, repeatable way. Concurrent use of a shared reader should be left to the tests that already exercise it.

Today RandomReadsEqualTheFullDecode starts three std::thread workers. Each one walks the same reads table on the same reader and checks the StreamOutcome, the delivered count and the bytes against data. The comment says the first of them builds the index. So whichever thread wins builds the index while the others may read at the same moment, and every EXPECT_* fires from a worker thread. The table itself is good. It covers zero-length reads, reads at and past n, reads that straddle spacing boundaries, and a full {0, n} read. What blurs things is only the threading around it.

I want the loop to run once on the calling thread. The first entry, {0, 1}, then builds the index, and every later read runs against an index that is already built. Each check stays the same: outcome Sound, delivered equal to min(count, n - offset) or 0 past the end, and the bytes matching data from min(offset, n). I considered keeping one thread, or joining the threads before checking, but either way the test would still carry thread plumbing that adds nothing here. Shared use of one index probably belongs with MountFiles' parallel readers. I will note that in the comment so the gap is visible, and I still need to confirm that those tests really hit a shared reader while its index is being built.

With the threads gone, the std::thread vector, the joins and the <thread> include are all unused. The damaged-block section that follows already runs sequentially and needs no change. Whatever concurrency tests exist elsewhere should stay as they are.